The benchmark reporter's Finalize method has lines that are too long for the project's column limit. This makes the code hard to read in narrow editors and likely trips the formatter check. Rewrap them to fit the limit, and keep the behaviour and the printed output exactly as they are.

In Finalize, the reporter first calls ConsoleReporter::Finalize. It then defines a lambda named last, which returns the most recent time recorded for a name, or 0.0 when none exists. It uses the "plainPass" entry as the baseline. For "routeSearch" and "nearbySearch" it prints the time and the ratio to that baseline, but only when the baseline is positive. Two lines run past the column width: the one-line lambda and the first part of the std::cout chain. This is purely a formatting problem.

I give the lambda body its own lines. I also move the break in the stream expression so each part fits: the break now falls after the ratio expression rather than after "x plain pass (". The literals stay the same and are joined in the same order, so the output is byte-for-byte identical. Logic, the baseline > 0 guard and the names stay unchanged, so no new test is needed. It is still worth a look to confirm the formatter accepts the result.